The headless simulator can only replay a CSV run against the simulated plant with a mandatory --controller. Users want to run the same session on the emulated kit (--mode kit), and to use the command-line tool itself for tuning work: print the fuzzy controller's surface, identify the plant from an actuator step, and suggest gains for a classic law. Today all of this has to be done by hand.

Options currently holds only run settings. The controller is a plain string that the parser marks as required, and nothing records which plant is used. I am adding a mode string that defaults to "simulation", with a kit() helper. I am also adding fields for the three tuning commands: a surface file, an optional U1:U2 pair for identify, a law name for suggest, and an overshoot percentage that defaults to 10. Because the tuning commands choose the loop themselves, controller may now be empty. So the "required" check moves out of CLI11 and into a cross-check after parsing. That check insists on exactly one of a run or one tuning command. It rejects run-only flags such as --kp and --load when a tuning command is given, and it rejects --overshoot unless --suggest is given.

The kit's actuator does not start at zero, so I am putting kKitActuatorMin (1300) in the header. That way the argument parser, which checks in kit mode that each identify value lies in that minimum..4095, and the kit run agree on one constant. I need <utility> for std::pair. Tests should pin down: that U1:U2 values below 1300 are rejected in kit mode but allowed in simulation, that U1 equal to U2 is refused, that combined commands are refused, that --surface with a non-fuzzy controller is refused, and that --overshoot without --suggest is refused.